In a 3-D model's report, the section-properties table header gives the torsional stiffness column a bare "GJ," label with no unit. The other columns carry units (diameter, area, Iz, Iy, Mn, Vn). The GJ column should also show its unit, force times length squared, so that readers can interpret the values.

ReportWriter builds the property header with fmt::format. It appends "Iz," and "Iy," with the length unit and power 4. For GJ it passes the literal "GJ," and nothing more, so the unit is missing. GJ is force times length squared, so the label should read "GJ," then the force unit, a hyphen, the length and "2". The Vn label further down already uses u_.force.substr(u_.force.find_first_not_of(' ')) to trim leading padding from the force label. I'll strip the force the same way so the header stays consistent. I won't build a new trimming helper here.

One edge case is a force label made only of spaces. find_first_not_of would then return npos and substr would throw. Vn has the same exposure, so I'll probably check how the unit labels are set up. A test should check the 3-D header text for a known unit system and confirm the 2-D header is unchanged.